CRC-32 over large buffers and files is slower than it should be on current x86 machines. The carry-less multiplication path uses only 128-bit operations and too few parallel streams to keep the multiplier busy. CPUs with 256-bit carry-less multiplication (VPCLMULQDQ with AVX2) gain nothing from that extra width. File checksums also spend much of their time on per-call read overhead. I want every CPU to get the fastest engine it supports, with results still byte-identical to zlib. Tests must check every engine the machine can run and report the ones it cannot run.

Today the register advance has two engines. The first is slicing-by-8 with a byte-table tail. The second is a PCLMULQDQ path that XORs the register into the first 16-byte block and keeps four 128-bit lanes, folding them 512 bits forward per 64-byte step. It then collapses the lanes with the 128-bit constants, folds any remaining whole 16-byte blocks, stores the accumulator to a 16-byte buffer and lets the byte table finish from a zero register. Crc32Advance picks between the engines with a cached pclmul check. The header exposes Crc32AdvancePortable, Crc32ClmulAvailable and Crc32AdvanceClmul so the tests can call each engine directly.

Four lanes are not enough. Each fold waits on the previous fold of its own lane, and the multiplier's latency leaves it idle between them. Machines with VPCLMULQDQ could also do two 128-bit folds per instruction, and nothing uses that. I will raise the lane count to eight and add a second CLMUL engine on 256-bit registers. Most of the math is already present: FoldConstant(n) gives x^n mod P in the reflected, shifted form. Folding a lane d bits forward needs the constants for d+32 (low half) and d−32 (high half). I will replace the fixed kFold512/kFold128 pairs with FoldLow/FoldHigh functions that take a distance in bytes. That way the 128-byte stride, the 256-byte stride and the 16-byte collapse all come from one definition.

The 256-bit engine needs no finishing logic of its own. After the main loop I split each ymm lane into its low and high halves. Together they form sixteen 128-bit lanes in message order. I pass those to the same collapse-and-finish routine the 128-bit engine uses, so FinishLanes takes an array and a count. The folds for each width are overloads of Fold with their own target attributes, so the compiler only emits VEX/VPCLMUL encodings inside the functions marked for them. Below one full stride each engine steps down: the wide engine hands off to the 128-bit engine under 256 bytes, and the 128-bit engine hands off to the portable one under 128 bytes. The initial register goes into the low 32 bits of the first lane. For the ymm case I zero-extend it with _mm256_zextsi128_si256 so the upper half stays clean.

I will not add more public functions for each engine. I will replace them with one enum of engines, an availability query and an advance function that takes an engine. That lets the tests loop over every engine instead of naming each one. Availability is computed once into statics. The wide engine requires pclmul, avx2 and vpclmulqdq together. Without XEDA_CRC_CLMUL only Portable reports available, and the advance function falls through to portable code. Crc32Advance caches its best choice the same way.

Separately, I will raise the file read chunk from 32 KiB to 48 KiB. Reading from the page cache costs more than the faster CRC, mostly per call. 48 KiB is still well under 64 KiB of stack.

The tests must stop calling the removed functions. They should iterate over the engines, skip unavailable ones and list them in the skip message. They must also cover the new thresholds: lengths around 128 and 256 bytes, multi-stride lengths such as 511, which leaves whole 16-byte blocks and a byte tail, and 768, an exact multiple of both strides, and the read chunk boundaries. Those boundaries should be derived from kCrcReadChunk rather than hard-coded, both in the engine test and in the file test, where reads start at offset 4. Start alignments should reach past 32 bytes so unaligned 256-bit loads get exercised.